Loading a project XML can bring in a component section whose name differs from an existing group only in letter case, for example "valves" next to "Valves". The expected outcome is that such a section becomes a group of its own and is not merged into the existing one. Also, a change-group entry like "tee" should not be taken as "Tee". The overlay test should pin this down so the behaviour cannot drift unnoticed.

The overlay test loads a project file whose U_CPT holds an "Extra" section and a "Valves" section. It checks that "Extra" becomes group 4 after the project load, with three groups there before. Nothing in it says how names that differ only in letter case are treated. A lowercase "valves" section could be folded into "Valves" or kept apart, and a "tee" entry under CHANGE_GROUPS could be matched to "Tee" or not. I want case-sensitive comparison to be the stated contract. Whether the loading code already compares names exactly, or folds case somewhere, still needs a look. If it folds, the lookup has to change along with the test.

I'm extending the existing fixture instead of writing a new test, because the merge order and the group numbering already come from this one load. I add a "valves" section holding a Valve-Gate to U_CPT, and a lowercase "tee" child to the Extra change group. The test then expects GetGroup(5) to be "valves", right after "Extra". A comment notes that names are compared with their letter case. The "tee" entry goes in as an unmatched name next to "Unknown", so it has to be ignored without error. No assertion checks that case directly, and the existing checks on symbols, bore conversion and UserXMLPath should keep passing unchanged.